The album listing code is all UTF-8, yet every page answer, every track number and the album's total count still pass through the code-page text type and its helpers. Page requests also come through the generic web exchange with its separate parameter block. This costs a conversion on each page and hides quirks, such as stopping at the first zero byte, inside the text type. I want the listing to work on plain UTF-8 strings from request to row. Listings, page retries, track numbers and counts must come out exactly as they do today.

Today each page goes through a `WebExchange` built from `Text(page.url)` and a `WebRequestParams` that I reset and fill with `options_.network` on every start. `Ended` takes the data from `Finish(result)`, cuts it at the first zero byte and reads the failure from `page.params.failure`. It then either schedules a retry or stores a local `PageAnswer`. `ParseAnswer` strips a byte order mark and decodes with `UrlDecode(Text(body), false).str()`. Track row numbers come from `TrackRowNumber(...).str()`, and the total from `TextToNumber(TextFromUtf8(listing.count))`. So UTF-8 data is wrapped in the CP936 `Text` type only to be unwrapped again at once.

The plan is to give the code a byte-level percent decoder on `string_view`, a UTF-8 number reader and a track number that returns `std::string`. It also needs a page request object that owns its own parameters and whose `Finish` hands back body and failure together. The `PageAnswer` struct moves to that request header, so this file no longer defines it. I could keep calling `UrlDecode` and just drop the `Text` wrapping around it, but the decoding logic lives inside the code-page module. A shared decoder that `UrlDecode` itself calls keeps one implementation and lets the listing stop including codepage and text_ops. The old `TrackRowNumber` stays as a thin wrapper for callers that still want `Text`.

The zero byte is the subtle part. `Text` built from a view ends at the first zero byte, and that happens twice today. The raw body is cut in `Ended`, and the decoded result is cut again because `UrlDecode` returns a `Text`, so a `%00` escape truncates the JSON. The new decoder returns every byte, so I cut explicitly in both places with one small helper. I cut the fetched body once the answer is final, and the decoded string right after decoding. Otherwise a page holding `%00` would reach the parser with trailing bytes it never saw before. The `changed` comparison and the fallback parse of the undecoded body are untouched. The fallback body is already cut, because `Ended` does that before storing the answer.

In `Ended`, moving the cut after the retry check changes nothing observable. A retried answer is thrown away, and a failure still only retries while `loop_.stopRequested()` is false and `AfterFailure` agrees. `Start` keeps the same early-failure handling. It reports `CURLE_ABORTED_BY_CALLBACK` when a stop is requested and `CURLE_FAILED_INIT` otherwise, and the run loop matches finished transfers through `request->transfer()`.

Beyond this file, `UrlDecode` becomes a call into the shared decoder, still converting to CP936 when asked. The old hand-rolled scanner with its eight-byte search moves out of the code-page file, probably into the new decoder. The album link code gains `TrackNumber` built on `NumberToString`. The extraction benchmark switches from `Bytes` to `std::string` and from `Text` row numbers to strings. The page request header still needs writing, so that its `transfer()` and `Finish` match what the exchange did, including the failure it reports.

Tests should pin down equivalence, since none of this should change output. A fuzz target can compare the new decoder on arbitrary bytes against a straightforward `sscanf("%x")` reference covering white space, sign and short fields. It can check that `UrlDecode` equals the new decoder's result cut at the first zero byte, and that the UTF-8 number reader matches `TextToNumber(TextFromUtf8(...))`. A unit test should show that `TrackNumber` and `TrackRowNumber` give the same text. Another should show that a page answer containing a raw zero byte or a `%00` escape parses exactly as before.